The shared helpers for level 5's object tests, the header the row tables include, can read a sprite's image, clip rows and pixel track. They cannot say which explosion sprites are standing now, where a sprite is as one value, or in what order a run of keys first appears over a run of frames. The new zone-driven tests need these readings: bursting crabs and shells, piranha pairs, shots at the last monster of each group. Without the helpers, each test would hand-roll its own frame loops. The header should also build on the level 5 fixture the other test files now include.

Today the header gives free-function versions of the fixture's sprite helpers. These include Shows, ClipRow and PixelTrack, which records a sprite's left edge after each call of a frame function, or -1 once it is gone. Nothing reports which keys are standing as explosions. Nothing records the order in which a range of keys first appears across frames, and that is what a burst test needs to check, since a crab turns into shells or a group spawns one by one. The header also includes "level5/objects_fixture.h". The other test files are moving to "level5/level5_fixture.h", so I switch the include here too, and probably the old header is going away.

For explosions I walk the sprite table up to SpriteCount. I collect SpriteKeys[i] wherever SpriteExplosionTick or SpriteSmallExplosionTick is non-negative, so both burst kinds count. I return the keys in table order rather than sorted, because the table order is what the tests will compare against.

For first showings I want one value per key that gtest can compare and print. So I add a small struct holding the key, a note read in that frame and the place, with a defaulted operator== and an operator<< for readable failures. That needs <ostream>. I rely on Place already being printable; that still needs a look. FirstShows runs `frame` `frames` times. After each call it scans first..last, skips keys FindSprite does not find, and appends only keys not yet seen. A key that vanishes and comes back is not recorded twice. Keys found in the same frame come out in ascending key order, which tests must keep in mind. The note defaults to a lambda returning 0, so callers only pass it when they care about something like a state slot. I also add At(key) as a short way to read a sprite's Xof and Yof into a Place.

Tests using these helpers should pin down a few things. The order and places of the shells after a crab bursts. That piranha pairs show together in a frame. That Explosions lists a burst monster and nothing else.